The host-unload tests each build the user's own certificate by hand, and the copies have drifted. The process-exit test registers "User1" without the "CN=Test CA" issuer that the unload test sets. I want every test in this fixture to start from the same, complete own certificate, so that the tests differ only in the behaviour they check and the next test added can reuse that setup.

Today two HostUnload tests each fill a SimCert inline with serial "01", subject "CN=User1,O=Example" and store TELVORA_STORE_OWN, then hand it to sim.AddCert. Only UnloadingEndsCachedSessionsBeforeTheProviderGoes also sets Issuer to "CN=Test CA". ProcessExitWithCachedSessionsLeavesTheProviderAlone leaves the issuer empty. Nothing in that test is about the issuer. Its point is that a cached session must not call a provider that has already shut down. So the missing field looks like a copy that lost a line, not a deliberate variation. An issuer-less certificate might also take a different path through the lookup than the other test does.

I'll move the setup into a fixture member, AddOwnUser, beside the existing Export helper and the sim member, with a short comment naming it as the user's own "User1" certificate. Both tests then call it in place of their inline blocks. That gives the process-exit test the issuer too. This is the one behavioural difference, and it should be harmless, since the unload test already runs with that exact certificate. A shared constant or a free function would also work, but a fixture method can reach sim directly and matches how Export is already written. UnloadingBeforeAnyOperationLeavesTheProviderAlone adds no certificate and stays as it is. Both tests should keep passing with the unified certificate. If the process-exit test starts failing, the issuer matters somewhere it shouldn't, and that needs a look.